The names the plug-in uses to look up game fields and functions through the host, such as "AController.PlayerState", "UWorld.PlayerControllerList", "FWeakObjectPtr.Get" and "FMemory.Malloc", are typed as bare string literals wherever they are used, spread over several source files. A misspelled name compiles without complaint and only fails at run time, and nobody can see in one place which game symbols the plug-in depends on. All of these names should be written in one shared place and used from there, with the plug-in behaving exactly as it does today.

Today the player code calls host::FieldAddress and host::GameFunction with literal strings inline. PlayerStateOf asks for "AController.PlayerState". GetPlatformId and GetCharacterName name their AShooterPlayerController functions directly. GetAccountName and GetTribeName spell out "APlayerState.PlayerName", "AShooterPlayerState.MyTribeData" and "FTribeData.TribeName". ForEachPlayerController uses "UWorld.PlayerControllerList" and "FWeakObjectPtr.Get". The same pattern appears elsewhere: the map-name helper uses "UWorld.GetMapName", the memory helpers use "FMemory.Malloc" and "FMemory.Free", and the chat code keeps its own file-local kClientChatMessage constant.

The problem is that these strings are the plug-in's whole contract with the game. If one is spelled wrong, or the game renames a symbol, nothing catches it at build time. And answering "what do we depend on?" means grepping for quoted names across files. The chat file already saw that a named constant reads better than a literal, but it kept that constant private to one file, so the approach is only half applied.

I'll add one header of named constants, one per game symbol, and include it wherever a lookup happens. Every call site then refers to a name like kPlayerState or kWeakGet instead of a literal. I considered giving each file its own local constants, following the chat file's lead. That removes the inline literals but still scatters the list and allows two files to disagree on a spelling. One shared header makes the list auditable in a single spot, and it lets the chat file drop its private copy. I won't change how the lookups happen: host::GameFunction is still resolved at each call, and host::FieldAddress is still null-checked as before. Only where the name comes from changes.

The main edge case is that every constant must hold exactly the text of the literal it replaces, because the host matches on these names. The constants also need a type the host functions already accept. A constexpr char array matches what the chat file used with GameFunction, but I'll still check that FieldAddress takes the same kind of argument. A few call sites get re-wrapped to fit the line length. None of them should change meaning: ForEachPlayerController's list cast and GetCharacterName's call with name.out() stay the same apart from the name they pass.

Besides this file, the map-name helper, the memory helpers and the chat broadcast all switch to the shared constants. The chat file also loses its local kClientChatMessage definition. Any other file that passes a quoted symbol name to the host still needs a look, so that none is left behind. If one were missed, the list would stop being complete, and completeness is the point of this work.

For tests, the main thing to pin down is that nothing changed at run time. A small test can check each constant against the exact string it replaces, for example that the platform-id function's name is still "AShooterPlayerController.GetUniqueNetIdAsUINT64". The existing tests for player names, tribe names and controller iteration, run against a fake host, should pass unchanged. A fake host that records the names it is asked for would also show that the same names are requested, in the same order, as before.